In serve, all controllers share one evaluation thread pool. A controller with many slow evaluations can take every thread, so other groups' evaluations stall behind it. Evaluation threads should be shared fairly, so no single controller can hold all of them. Test helpers need to match.

Today the run's evaluations go to a plain base::thread::WorkerPool that TaskPools points at. Any controller can queue work into it. Nothing stops one controller with many slow evaluations from occupying every thread. The production RunPools is moving to base::thread::FairPool. TaskPools::evaluations becomes a FairPool pointer, and each TaskLauncher takes its own share through add_client(). Once that happens, the test fixture's TestPools no longer fits TaskPools, because handles() returns {&evaluations, &syncs}. So TestPools::evaluations has to become a FairPool too, and I'll add a FairPool alias beside the WorkerPool one. Syncs stay on the plain WorkerPool, as in production.

The constructor's thread counts should stay the same. I'm assuming FairPool accepts a size the same way WorkerPool does. Tests should check that a slow group cannot starve another controller's evaluations. They should also check that stop_evaluations ends an evaluation that is still waiting for a thread, without running its body.